Texture upload always asks for the largest anisotropic filtering degree the driver reports. On a software renderer that makes mipmapped tile drawing needlessly slow, and a picture of one colour gains nothing from it. The wanted behaviour: use a lower degree on software renderers and none for single-colour pictures.

Right now the GL texture test checks that the anisotropy set on an uploaded texture (parameter 0x84FE) equals the maximum the driver reports (0x84FF). So upload probably just writes that maximum every time. On a software rasterizer, filtering at that level costs a lot and buys little. For a flat, one-colour image, anisotropic filtering cannot change any sample at all. I want the renderer to pick the degree. It should detect a software renderer from the GL_RENDERER string and then use a fixed, smaller value, which I'll expose as GLRender::isSoftwareRenderer and GLRender::softwareAnisotropy so the test can use the same rule rather than repeat it. Textures whose pixels are all the same should get 1.0, meaning no anisotropy.

The test has to cover both branches. The existing mipmapped texture must get softwareAnisotropy when the renderer is software, and largest otherwise. Loading quad_black.png must give exactly 1.0. After checking the plain texture, the test has to bind t again, because the mipmap level checks that follow read from the bound texture. The upload code also still needs checking: the single-colour scan should look at every pixel, including alpha.